The fuzz harness that checks the entry writers builds its expected strings with hand-written helpers: a digit loop for zero-padded decimals and a step-by-step stream setup for the hex case. Both should be short, standard-library formatting that is plainly correct at a glance, so the expected bytes stay trustworthy and easy to read next to the code under test.

Today `digits` fills a string of width `w` with '0' and writes the decimal digits of an `unsigned long` from the right. It quietly keeps only the low `w` digits when the value is wider. The hex expectation prints "0x", then calls `width(8)` and `fill('0')` separately before streaming `hv` with `std::hex`. Both work, but as the file's header says, the expectation should be what a fresh classic-locale string stream writes, and hand-rolled code is what I would have to re-check. I'll make `digits` take `unsigned` and format it with `snprintf` using "%0*u" into a small fixed buffer, taking the length from the return value. The hex case becomes one chained expression with `std::setw` and `std::setfill`, which needs `<iomanip>`. I should make sure `<cstdio>` is reachable for `snprintf`. That still needs a look.

Edge cases: `setw` covers only the next insertion, which is `hv`, so the "0x" prefix stays unpadded as before. `snprintf` no longer cuts a value down to `w` digits. The call sites probably always pass values that fit, but I'll check. I'll also confirm that no caller passes a width near the 16-byte buffer, because the returned length would then overrun it. The checks themselves, `FormatDataHex` against `entry("h", ...)` and the rest, keep their meaning. The fuzzer should still pin down the exact padded bytes.